When Framewhisk is installed system-wide and run as root, it can write to its own bin folder. It then creates its "Captures" and "Video" folders next to the executable, inside the system prefix. An installed copy should always keep its working folders in the user's data folder, even when its own folder happens to be writable.

Today ChooseDefaultFolderBase returns the executable's folder whenever mkpath succeeds for both "Captures" and "Video" there and CanWriteIn passes for the Video folder. Otherwise it uses dataFolder. Writability is the only test, so a copy installed under a prefix and run as root passes it. The result is stray folders in /usr/bin or a similar place. The mkpath calls also create directories as a side effect, so the test has to happen before them, not after. Checking for a prefix such as /usr by name would be fragile because installs can use any prefix. Instead I detect installation by whether the desktop file exists at the place the build installs it relative to the executable's folder. The build supplies that place as FW_INSTALLED_DESKTOP_FILE, for example ../share/applications/....desktop from <prefix>/bin.

I expose InstalledDesktopFileFor so tests can compute the path. I also update the header comment to say "not installed". The test should check the computed path for a fake <dir>/usr/bin. It should create that desktop file and confirm that ChooseDefaultFolderBase then returns the data folder and creates Video there. It should also confirm the bin folder stays empty even though it is writable. A portable copy with no desktop file keeps the old behaviour.